Date and time values do not yet behave as SQL Server's separate types. The engine needs to treat date, time(n), datetime, smalldatetime, datetime2(n) and datetimeoffset(n) as distinct types. A value converted into one of them, whether text, a number or another date type, should be read the way SQL Server reads it, stored at that type's own precision, and checked against that type's own range. Where SQL Server raises error 241, 242 or 529, the engine should raise the same number. Scripts that move data between these types should give the same stored text and the same errors as the real server.

The date functions suggest the engine has really had one date-and-time shape until now. The built-in function tests expect eomonth to print "2024-02-29 00:00:00.000", which is datetime formatting, where SQL Server returns a date. So the conversion path probably normalises every date-like value into something datetime-shaped. What I need to check is what engine::convertForColumn does for each TypeId today: whether it honours the scale carried in SqlType, and whether it has a range check per type at all.

The rules differ too much by type to handle at display time, because rounding changes the stored value and can move it to the next day or year. datetime rounds to 1/300 second: .0016 becomes .000 and .0017 becomes .003. smalldatetime rounds to the minute at 30 seconds. time and datetime2 round to their declared scale. time wraps at midnight, so 23:59:59.9999999 as time(0) becomes 00:00:00. datetime2(6) instead carries into the next day and year. The conversion therefore has to be done per target type in convertForColumn, using the type's scale, with the range check applied after rounding. That order matters: 2079-06-06 23:59 fits smalldatetime, but 23:59:30 rounds past the end and must raise 242.

Parsing has to accept more than canonical ISO text. It needs to read unpadded parts, slashes, compact yyyymmdd with a time, month-first with AM/PM, two-digit years, the ISO T and Z form, and a trailing offset. A fraction longer than seven digits is cut rather than rounded: time(7) keeps .1234567 from .12345678. Text with only a time goes into datetime on 1900-01-01. Text without an offset goes into datetimeoffset as +00:00. An offset is dropped when the value goes into datetime2 or date, but text that carries an offset cannot go into datetime at all and raises 241. An offset beyond the allowed hours, such as +15:00, also raises 241. So do text that names no valid date (Feb 29 in 2011, hour 24, "2011-12", "tomorrow") and text that cannot be read as a date at all.

Out-of-range dates raise 242. For datetime the range starts in 1753, and for smalldatetime it runs from 1900 to 2079-06-06 23:59. date and datetime2 reach from 0001-01-01 to 9999-12-31 23:59:59.9999999, and both ends have to survive the conversion unchanged. Integers convert only to datetime and smalldatetime, counting days from 1900, so 40000 is 2009-07-08. An integer into date raises 529.

Other places have to follow. eomonth and dateadd must keep their argument's type. Comparisons must work at the finer scale of the two sides, and datetimeoffset values must compare by their UTC moments. dateadd past a type's range should raise 517, and a time scale above 7 should raise 1002. These live elsewhere and are covered by their own tests, but they depend on the same per-type conversion, so I will write it once and reuse it.

The test should be one table of value, target type and expected result. The result is either the stored text from valueText or the SqlError number as a string. Each row gets a trace label made from the value and engine::declaredType, so a failing row is easy to find. The table should cover each reading form, each type's rounding including the carries, conversions between the types, both ends of every range and every error number listed above.